When a cue list's first cue carries only an in time, the parser cannot tell whether out times stand on rows of their own. It leaves "Outpoint on new line" off. Then, in later cues, a lone out-time row is taken as the start of a new cue, which breaks the list. I want the second cue to settle the question, so that out times are read as out times in both the times-right-of-dialogue and timecodes-first layouts. The user should also be warned when the setting was decided this way.

Today initialparse sets out2 only from the first cue. It scans from the row after the first timecode row to q1end for another timecode row. When the first cue has just one time, out2 stays false, and a later cue's separate out-time row looks like a new in time. My plan is that, when out2 is still false, a number layout is known and rows remain past q1end, I ask the second cue, starting at q1end+1, whether it has a second timecode row. I record the answer in a new out2second field and copy it into out2. Inferring from the whole document instead would be heavier and would change the style the analysis keeps. Looking only at the next cue is cheap and local.

The cue's end depends on layout. Numbers first ends it before the next number row. Timecodes first ends it before the next timecode row below its number. That makes the scan helper need const find and findqnum. With out2 on in timecodes-first, the Build's timecodes handler must stop waiting for an out time once the cue's number has arrived. Otherwise the next cue's in time would become the current cue's out time.

buildwarnings should say when the second cue ticked the setting. The test should cover both layouts, checking that cue 101 has an empty out and that 102 and 103 get theirs, with the warning. A third case puts both times on the cue's own row. It must leave the setting alone and raise no warning.